The polling thread, the first scan and the downlink commands still read the Modbus device list and the mapping from global records. Start-up has to copy its configuration into those records first. These modules should instead work on the devices and mapping that start-up itself reads and keeps. That removes hidden shared state and lets tests set up a configuration without allocating records.

Today the polling thread's body takes only the IoImage through its void pointer. poll_forever, scan_session and write_back find the devices in modbus_dev and the mapping in modbusIO, and scan_session and write_back take the device count as an argument. So start_gateway has to run copy_into_records after reading the configuration. Tests also have to allocate_records and fill modbus_dev by hand. To pass the configuration explicitly I give pthread_create a single argument that holds the IoImage, the Mapping and the DeviceList by reference. A struct in this header, declared next to polling_thread, keeps the contract in one place. The alternative, a global set once, is exactly what I want to get rid of.

The job references start_gateway's locals. That is fine because start_gateway never returns, but the comment should say that the data is kept until the process ends. The downlink handlers are installed before bring-up, so devices and the mapping become mutable locals. They start empty, so a command that arrives early finds no device. start_worker_threads gets its parameter renamed. modbusIO stays assigned for now, because the report loop probably still reads it.

Tests should build the DeviceList and Mapping directly, call scan_session and write_back with them, and check that polling_thread on a job with an unreachable device exits with status 1 and prints "[Error] modbusFC error!!".